Runs that take a named lock beside a data file leave their lock files behind. These files pile up in the data folder after runs have long finished, and there is no way to clean them. A second problem is that a lock can only be placed beside a data file. Backups need to serialize on a lock file in their own target folder, because two backups into the same folder must take turns.

The wanted outcome has three parts. A lock can be opened on a given lock-file path directly. Stale lock files for a name prefix can be cleared away. Any lock still held by a live run is left untouched.

At present RunLock always derives its path from a data file and a name. lockPath case-folds the name and turns every non-letter, non-digit into an underscore, then puts the result beside the data file as base-name-dash-safe-name plus ".lock". I split the sanitizing into its own safeName helper so that the path builder and a cleanup pattern sanitize the same way. A prefix run through safeName then matches the files that lockPath produced. I add a second constructor that takes a lock-file path as is. The backup job can then build its lock from a folder-based path (BackupLeftovers::lockFile), which has no data file to derive from.

For cleanup, I add sweepUnheld(dataFile, namePrefix). It lists files in the data file's folder that match the base name, the dash, the safe prefix, "*" and ".lock". For each one it opens a RunLock on that path and calls tryAcquire(0) so it never waits. If the acquire fails, a live run owns the lock and I skip it. If it throws VeskError, I also skip it, because I can't tell what the file is. Only after a successful acquire do I release and remove the file. Acquiring before removing matters: deleting by name alone would pull a lock out from under a running job.

Tests should pin down three cases. A held lock survives a sweep. An unheld lock file is deleted. A file that only shares the base name but has a different prefix is left alone.